Storing a large product import on the PostgreSQL back end is slow, and so is the store right afterwards. Every product goes over as its own bound values in small chunks. The table's statistics are refreshed inside the import's transaction, but nothing else is tidied, so early searches and counts stay slow until autovacuum runs. Listing products by name, code or symbology also sorts every row instead of reading a page off the index. Imports should be fast and the store should be responsive right after them. A batch must store exactly what single writes store, and SQLite must behave as it does now.

Today `store_products` runs `_store_products_in_chunks` in one transaction. On the server, when at least 10000 products were inserted or updated, it then runs `ANALYZE products` inside that same transaction. Chunks are 1000 rows on both back ends. That size is sized for SQLite's bound-value limit: 15 values a row, 15 000 a statement. On the server the flush falls through to the generic statement path, so the driver formats every value of every row. `StoreDialect::one_of` also builds one placeholder per element on the server. `product_order` always appends the dialect's NULLS clause. For name, code and symbology, that clause probably keeps PostgreSQL from using its index, so it sorts the whole table.

For the insert, I want one round trip per chunk with a fixed number of parameters: one array per column, unpacked with `unnest()`. Each array is built as the text of a PostgreSQL array, in a small `ServerArray` class next to the dialect, and bound as `?::type[]`. A multi-row VALUES list would still bind 15 values per row, so it does not help. With a fixed parameter count the chunk no longer depends on row count, so I raise it to 10000 on the server only. `unnest()` yields rows in array order, so ids follow the batch order as the row-by-row loop gives them.

I build the statement lazily once per call. I derive it from `INSERT_PRODUCT_INTO` by chopping its trailing "VALUES " and appending a SELECT from unnest. I still need to check that the constant really ends that way. The three trailing bigints are `now_millis`, `now`, `now`, which must match what the other paths bind. The types in `PRODUCT_ARRAY_TYPES` must follow `bind_product`'s column order exactly.

The edge cases are in the text form. Every non-null text element is quoted, and quotes and backslashes inside it are escaped. That way braces, commas, spaces and the word NULL stay plain strings, and only a null QString becomes a real NULL. Required columns (name, code, symbology and the folded forms) turn a null QString into an empty string. Optional columns become NULL when absent. An empty GTIN becomes NULL. Doubles use Qt's shortest round-trip form, and NaN and infinities get PostgreSQL's spellings. Missing integers become NULL. `one_of` and `text_list` can then reuse the same array as `= ANY(?::text[])`.

After the commit I want `VACUUM (ANALYZE) products`, not only ANALYZE. It refreshes the statistics, updates the visibility map so counts can skip row visits, and flushes the trigram indexes' pending lists. VACUUM cannot run inside a transaction, so it moves after `_in_transaction` returns. It only logs a warning on failure, because the import is already stored and a role that does not own the table simply gets no tidying. The threshold of 10000 stays. In `product_order` I drop the NULLS clause for name, code and symbology, which are never NULL. The other columns keep it so NULL ordering still matches SQLite.

The test should store one product through the single-write path and the same values through a batch, then compare every field plus `name_folded` and `gtin` read straight from the table. The texts should cover array syntax, the word NULL, quotes and dollars, spaces only, accents and emoji with tabs and newlines, and empty. The numbers should be ones whose text must read back exactly, such as 0.1, 1e-300 and 3.0000000000000004. It also needs a bare product with null texts and no optional values. Over 10000 filler rows make sure the checked rows come from a later server chunk. The batch ids must be larger than those of the single writes.